When the last window closes while a command task is still waiting on the camera, the app's shutdown can go wrong. Returning from the app entry point destroys state that the detached task threads still use. Quitting should end the process cleanly, keep the same exit codes, and never tear down objects those threads still touch.

Today run_app builds AppState, ThreadTaskRuntime, SystemDesktop and the dispatcher as locals. It returns an int to main, either kStartupFailureExit or the status from run_shell. Task threads are detached and can still be blocked on the camera after the shell loop ends. So when run_app returns, its locals are destroyed under those threads. Joining them is not an option, because a thread waiting on the camera could hold up exit indefinitely.

Instead I'll have run_app never return. It becomes void and calls std::exit with the same codes on each path. std::exit does not unwind the calling frame, so the locals in run_app are never destroyed while a detached thread may still use them. main then just calls run_app and no longer returns its value. Statics and atexit handlers still run, so any of them that a task thread might reach probably need a look. I'll put a comment in run_app saying why it exits instead of returning, so nobody turns it back into a return. A unit test can't easily cover this. Checking by hand that the process exits with the expected code while a task is still pending on the camera is the practical check.